Two gaps in the POV scene export need closing.

First, a statue's texture name made only of allowed characters can still reach outside the track's folder, either by starting with "/" or by containing a ".." part. The scene is read from within the track's folder, so such a name could point it at files anywhere. Those names should be left out with a warning, just as names with bad characters already are. The statue itself and its other good names stay.

Second, when "track.pov" is written but its folder cannot be flushed to disk, the status still reads a plain "Pov!". The user should be told the save is not fully durable.

Right now write_statues passes each texture file name through editor_pov_safe_file_name. That check only looks at characters: letters, digits and "_-./". A name like "@../../../../tmp/owned.png", "textures/../../owned.png" or "/tmp/owned.png" is made only of allowed characters, so it goes straight into the scene. The character check was never meant to decide where a path leads. The right tool for that is a separate containment test, and the vfs already has path_name_stays_inside. I'll run that test as a second branch after the character check. It gets its own warning that says the texture "lies outside the track's folder". It clears texture and file the same way the existing branch does, so the statue is still written, just without the picture.

Alternatively I could tighten editor_pov_safe_file_name so it rejects ".." and a leading "/". That would mix the two concerns into one function and produce one vaguer message. Two messages tell the user which kind of problem their name has.

The second part concerns editor_export_pov. Today it only checks whether track_write_file succeeded. The other savers, such as the console's /writesetup and screenshots, now report a replaced-but-unflushed result with ", not flushed: see the log". The export should match that. It should keep the result of track_write_file and map the unflushed case to a new EDITOR_POV_UNFLUSHED code. editor_pov_status should then give "Pov! not flushed: see the log". The log warning should name '@tracks/scene/track.pov' and give the flush cause. The file itself stays in place.

For tests, I'll extend the hostile-name list with the three out-of-folder names. I'll check that "owned" never appears in the scene and that the quote count stays at 4, meaning only the good name and the ground's picture survive. A new test sets path_fail_rules to PATH_STEP_FOLDER on "track.pov" with EIO. It expects EDITOR_POV_UNFLUSHED, the exact status string, the warning text "flush failed: input/output error", and that track.pov exists.